The JPEG reader and the JPEG writer each carry their own near-identical wrapper that owns a libjpeg object, destroys it on every path, and turns libjpeg errors into our exception naming the file. Keep one shared implementation so the two cannot drift apart.

Today the reader defines a Decompressor struct and the writer defines a Compressor struct. Each holds a LibjpegErrorManager, the libjpeg info struct and the file path. Each wires info.err to the error manager and runs the create call under guardedLibjpeg, throwing Error(libjpegErrorText(path, errors)) if it fails. Each destroys the object in its destructor, forbids copying, and offers a run() that wraps further calls the same way. The only differences are the info type and the create and destroy functions. That duplication is the whole problem.

I am putting one template, parameterised on the info type, in the shared libjpeg header next to guardedLibjpeg. I am choosing overloaded createLibjpegObject and destroyLibjpegObject functions over traits or a separate subclass per type. Overloads keep the template to a single body and let the constructor reuse run() for the create step. The header then needs common/Error.h for Error.

In this file Decompressor becomes a plain alias, so the call sites should not change. A test should still pin down that a corrupt file throws an Error whose text starts with the path, and that the reader and the writer both keep working round-trip.